Printer Setup in the interactive runtime can only pick a printer name, and it borrows the ordinary print dialog, Print button included, to do it. People expect it to set up the printing itself: which printer, which of that printer's paper sizes, portrait or landscape, and how many copies. Those choices should carry into the next print, and a setup made for the whole application should apply to every open report. On a computer with no printer at all, Print and Printer Setup should say so plainly rather than show an empty list.

Today `choosePrinter(const QString& current)` returns only an optional printer name. The interactive version probably builds a `QPrinter` and shows a print dialog so the user can pick a queue. The `selectPrinter` helper does nothing more than set that name when one is given. Paper, orientation and copies never come back from the setup. A dialog that says "Print" on a step that prints nothing also misleads. `choosePrint` carries copies, collation and a page range, but nothing about paper or orientation, so a paper chosen in setup could not reach the print dialog even if setup offered one.

I want the setup to return a whole `PrintSettings`, which gains a paper key and a landscape flag, so `choosePrinterSetup(current)` replaces `choosePrinter`. The interactive side gets its own small dialog rather than `QPrintDialog`. The stock dialog cannot drop its Print button and cannot be limited to one printer's papers, and a setup has to answer OK or Cancel. The dialog lists printers, fills the paper combo from whichever printer is selected, and offers portrait or landscape radio buttons and a copies spin box. All of these get object names so a test can drive them. `choosePrint` then applies the proposed paper, when the chosen printer offers it, and the orientation to the `QPrinter` before showing. It also reads both back afterwards, so a print remembers them too.

Listing printers and papers straight from the system would make the dialog untestable on a build machine. So `QtRuntimeDialogs` takes a function that returns a printer catalogue: the names, the default, and a per-printer paper list. It defaults to the system's catalogue, and tests pass a fake with two queues, Lab as the default, where only Office takes Letter. The same catalogue decides the no-printer case. A shared helper asks for it under the dialog's title. If the list is empty, it shows an information box saying there is no printer and to add one in the system's settings, and returns nothing, so both Print and Printer Setup stop there.

Edge cases: an empty proposed printer means the default one. A proposed paper should be preselected only if the printer offers it. Switching printers has to refresh the paper list, because Letter appears only after Office is chosen. Cancel has to yield nothing from every dialog, setup included.

The runtime-dialogs interface and its fakes change with it. The fake in the report tests returns a `PrintSettings` and records what it was proposed. The report's print path has to carry paper, orientation and copies from setup through to the queue. The application also needs its own setup, held for the session and used by every report without one of its own. That is the wiring that needs the most care.

In this file the tests should pin these points. The setup dialog is titled "Printer Setup" and has exactly OK and Cancel. It opens on the default printer with the requested paper, "Lab:A5". Choosing Office, Letter, landscape and two copies comes back intact. Cancelling Export, Print and Printer Setup all return nothing. With an empty catalogue, both Print and Setup show a message box whose text starts with the no-printer sentence and return nothing. The setup dialog's mnemonics must give each field a letter. The letters are &Printer, P&aper, P&ortrait, &Landscape and &Copies, plus Cancel and OK wherever the desktop style gives buttons letters.